The memory breakdown line in the diagnostic output reports only one total for the heaps of other threads. That total does not show whether one arena has grown large or many have grown a little, and these two cases call for different fixes. The report should also list the resident size of each sizeable arena on its own, so that growth can be traced to its source.

Right now breakdown() reads /proc/self/smaps and sorts each mapping's resident kilobytes into heap, files, arenas or anonymous. A mapping counts as an arena when it starts on a heapSpan boundary and either reservedRest holds or it spans exactly heapSpan. The arena figures are summed into one number, so the per-arena shape is lost. I want to keep that total as it is and, in the same branch, record each arena on its own. Small arenas would only add noise, so I keep only those with rssKb of at least 1024 and round them to the nearest megabyte with (rssKb + 512) / 1024. They go into a QStringList joined by commas, which needs an include for QStringList.

I add the list as a new trailing field, arenas_mb=%7, after the existing fields. Existing fields keep their order, so anything that parses them keeps working. If no arena reaches a megabyte, or smaps cannot be opened, the field is empty and the output shows "arenas_mb=" with nothing after it. That is acceptable and easy to recognise. The list follows smaps order, meaning address order, not size order, and I don't sort it. A test should check three things: an arena just under 1024 kB is left out, rounding works at the half-megabyte boundary, and the total arenas figure still includes the small arenas.